The unit list (部隊表) always opens in the middle of the screen, whatever its owner is doing. When a row's unit is centred on the map, the list sits on top of that very spot. On its first opening, with no placement kept, the list should open beside the main window instead: against its right edge, level with its top, and fully on the screen's usable area.

Today UnitListWindow's constructor calls CentreOnScreen, and Place only sizes the list to twenty rows. In the message-box helpers, CentreOverOwner works out the usable area of the display inline: the display the owner or main window stands on, or display 0 when there is none or it can't be found. I need that same area for the list, so I'll pull it out into ScreenAreaOf and have both callers use it. The position itself goes in a pure function, BesideRightEdge, which takes the window size, the main window's shown frame and the screen area. That lets it be unit-tested the way BoxPosition is, without real windows. I'm not reusing BoxPosition, because centring over a window is exactly what covers the map.

The clamp first pulls the window back from the screen's far edge and then pushes it forward past the near edge, so a window larger than the screen ends with its top-left corner on the screen. When main has no room beside it, the list overlaps the main window's right part. An empty main frame (hidden, not laid out) falls back to the middle of the screen. The tests should pin down these cases:
- room beside main
- partial room
- a main window as large as the screen
- a main window low on the screen
- a main window dragged off to the left
- a panel at the top
- a second display
- an oversized window
- no main window

Both list classes describe Place the same way, so the second one probably needs the same move. A "listplace" script step will log the list's distance from main's right edge and top, and its right margin, so the placement can be checked in scripted runs.